The browser tab test's ClickElement helper, and probably other test helpers, hand `runJavaScript` a callback that captures stack variables. If the engine answers only after the wait has given up, as it does when it destroys a page whose renderer died, the callback writes into a stack frame that is already gone. Late script answers must be harmless, and each helper should not repeat its own wait logic.

Today ClickElement runs the bounding-rect script with a lambda capturing `centre` and `read` by reference, then waits up to 10000 ms for `read`. If that wait times out, the function returns while the engine still holds the callback. Qt WebEngine does call such callbacks late, for example with an invalid value when a page is torn down after a renderer crash. The late call then writes into dead stack. The shared Evaluate helper has the same by-reference pattern. I'm rewriting Evaluate so the answer lands in a heap holder, shared by the callback and the waiter, and I'm giving Evaluate an optional timeout. That fixes every caller in one place. ClickElement then needs no callback of its own. It calls Evaluate, takes `toList()`, and treats anything but two numbers as "no element". An invalid result from a timeout also yields an empty list, so that path returns false as before.

A test should kill the renderer, let a short Evaluate time out, and start a second script whose holder it keeps. Then it refreshes so the old page is dropped. It should check that the late answer arrives, is invalid, and that the new page still evaluates scripts.